The sort and rank windows, both progress windows built on RecordOrderWindow, each lay out the same run area by hand, widget by widget with hard-coded row numbers. That area is the operation panel, the record and line odometers with their captions, the progress bar, the rows naming output files, and Begin/Cancel/Help with the interrupt and Okay buttons below them. The copies can drift, and adding a window of this kind means copying it all again. I want this shared layout built in one place. Each window's captions, object names, row positions and button placement must look and behave exactly as they do now.

Right now FrmSort and FrmRank each create pnlOperation, the lblRecOdom/pnlRecOdom and lblLineOdom/pnlLineOdom pairs, pnlProgress, their file-name label/panel pairs, and the five buttons, then place them in a QGridLayout with literal row numbers. Sort starts the run rows at 4 and ends with buttons on row 10 and the interrupt row at 11, column 2. Rank starts at 9, puts three file rows at 13–15, keeps SSPanel1 at 16, and puts buttons on 17 with the interrupt row in column 1. The pointers being filled (pnlOperation, pnlRecOdom, cmdBegin and so on) already belong to RecordOrderWindow, whose FinishControls wires them. So the base class is the natural owner of building them.

I'll add three protected helpers to RecordOrderWindow, not one big builder, because the windows differ in what sits between the pieces. Rank has SSPanel1 between its file rows and the buttons. The number and order of file rows differ, and so does the interrupt column. The run-rows helper takes the starting row and both captions. The captions must stay parameters because Rank's have two spaces before the dots and Sort's have one. It returns the next free row so callers chain from it. The file-name helper takes the label name, caption and panel name and returns the Panel3D, so each window keeps assigning its own member. The buttons helper takes the row and the interrupt column. It places cmdCancel2 and cmdOkay in the same cell, as today, since they take turns.

The header needs a QGridLayout forward declaration and the .cpp needs the include. Rank still hard-codes SSPanel1 at 16, which happens to equal the returned row plus three; I'll leave it as is. A test should check that each window's widgets keep their object names, captions and exact grid positions, spans included, and that cmdCancel2 and cmdOkay share a cell.